The box target works out its next strip of rows to refine in two places: the visible refine pass and the unseen refine that runs between frames. The copies differ only in how many rows they ask for, so a fix to one can easily miss the other. The end-of-frame clear is also split awkwardly between the caller and a one-line helper. Two tests repeat the same long check that refined pieces stack down the box, cover it, and match the full picture. I want each of these in one place, with unchanged behaviour.

Right now `begin()` and `beginUnseen()` each clamp a row count to `box.height() - refinedRows`, build `piece` as the full-width strip just above the rows refined so far, and call `beginFull(piece)`. The only difference is the count: `plan.rowsPerPiece` versus `plan.rowsPerUnseenPiece`. I'll move the clamp, the rectangle and the `beginFull` call into one private `beginPiece(int rows)`, declare it in the header, and have both callers pass their own count. The clamp still matters for the last piece, where fewer rows remain than the plan asks for.

In `end()`, the code always binds framebuffer 0, sets the viewport, and then calls `clearAround(box)`, which clears only when the box doesn't contain the whole view. That is exactly `clearView()` guarded by the same containment test, so I'll inline the test, call `clearView()`, drop `clearAround`, and put its note about Mesa drawing scissored clears as quads into the comment in `end()`. One difference: when the box covers the view, `end()` no longer binds framebuffer 0 or sets the viewport at that point. I still need to check that every case of the switch after it, and whatever draws next, binds what it needs and doesn't rely on that binding.

In the tests, `changeStartsTheRefinementOver` and `stillPictureFinishedUnseen` both check `stacked`, then that the union of pieces contains the lit part of the frame, then that invalidating and redrawing gives zero differing pixels. I'll turn that into one helper that returns an empty string on success or says what is wrong, so the QVERIFY2 message names the failure. The tests should still pin down that pieces follow each other down the box with no gap, cover it, and reproduce the full picture exactly, for both the visible and the unseen paths. While in GLWidget, I'll tidy the `viewState` comment and look at the `!shader` guard in `refineUnseen`. I think it is probably redundant, but I need to confirm that before dropping it.